The "Select Parameters ..." button in the document windows is hidden today, so users cannot pick welding parameters from the parameter plot and fill them into the grid. The button should be shown and should open the one shared parameter plot for the current document and grid.

Right now the WPDS window hides its selectParam button, even though the button is already wired to FormWindow::selectParamClick. The document layer does not depend on the plot layer, so the form has no direct way to open TxyPlot. I keep that direction intact. FormWindow gets a static hook, setParameterPlot, and runInteractive installs a lambda after the main TmenuForm exists. The lambda calls TxyPlot::instance(&window)->showFor(form, grid). That gives one plot, parented to the main window, the same way TuserInfoDlg::instance is set up just above it. Having the form include the plot header directly would be simpler, but it would couple the layers and tie the plot's lifetime to whichever form opens it first.

The lambda captures the window by reference, so I clear the hook after QApplication::exec() returns. That happens before the window is destroyed. I also still need to check that selectParamClick does nothing when no hook is installed, for example in non-interactive runs. The hide() call in TWPDS::connectHandlers goes away. The new ParameterFill table maps columns for weldingParameters, weldingSequence and ETGrid. Tests should pin down that mapping and the label parsing: diameterWord, polarityWord, voltageWord, the inch-versus-mm choice in diameterCell, and formatOutput with one decimal and no group separator.